Zero-width characters such as the zero-width space, the zero-width non-joiner and joiner, and a byte-order mark are printed as-is when lines are shown. They take no column, so the shown line looks wrong and the characters are hidden. They should be made visible instead, like control characters and direction marks already are.

Right now IsShownAsItIs accepts every code point from 0xA0 upward except a few singles and ranges. The singles are 0x061C, 0x200E, 0x200F, 0x2028 and 0x2029, and the ranges are 0x202A–0x202E and 0x2066–0x2069. Everything else goes out raw. That lets U+200B to U+200D and U+FEFF through untouched. They render as nothing, so a stray byte-order mark or zero-width space in a line goes unnoticed, and it probably throws off any column counting that assumes each shown character takes space. I'm widening the same exclusion expression rather than adding a width lookup. The function is already the single place that decides this, and the callers presumably escape whatever it rejects. I'm also updating the comment to say invisible, zero-width characters count too.

Tests should pin down the new exclusions exactly. The ends of the new range, 0x200B and 0x200D, should be rejected, and so should 0xFEFF. Its neighbours 0x200A and 0xFEFE should still be accepted. The existing 0x200E exclusion must be unaffected. I still need to check how FrontPiece renders a rejected multibyte character, so the test can also assert the escaped form of a leading byte-order mark.